Controls that the panel builder places by flow layout, with no explicit geometry, can end up smaller than they allow. A rocker switch, for example, gets squashed below its glyph's height. Auto-placed controls should never be sized below their own minimum, so they render fully.

In buildPanelControls, a control without explicit left/top geometry gets a size. Containers keep their current widget size. Every other control takes preferredSize(*spec, panel), which is computed from the spec and panel and ignores what the widget declares as its minimum. So a control like the rocker switch, whose minimum height is set by its glyph, can be given a size that clips it. The clean fix is to let the widget's own minimumSize() act as a floor: expand the preferred size to it with expandedTo. This keeps preferredSize's intent and leaves every caller of preferredSize alone. Containers stay unaffected.

The enlarged size then flows into the RadioGroup branch and the flow placement after it. A group's width is still decided there, but a taller minimum height now carries through, so I should check that flow stepping copes with taller items. A test should build a control whose minimumSize is larger than its preferred size and assert that the placed widget is at least that large in both dimensions.